Today a script cannot tell the tool's outcomes apart from its exit status. The tool's own statuses clash with the clone file error codes (1-9) and the clone result codes (2-18): 1 means both "a question was answered no" and "diff: the files differ", and 2 and 3 each also match a clone code. The tool should give every outcome its own status, distinct from success and from every clone code, below the numbers the shell keeps for itself. `--help` should list each status on its own line, along with the ranges of the clone codes.

Right now the help text packs every exit status into one paragraph. The tool's own values sit inside the clone code ranges. Cancel and "files differ" share 1, diff's read failure is 2, and an internal fault is 3. So a script that gets 2 from a command cannot tell a diff read failure from a clone result, and a 3 could be a fault or a clone code. The cause is that these small numbers fall inside the ranges of the result enums. The conflicts are also spread out: some numbers sit in constants, and the death tests expect a literal 3 for a fault.

I plan to move the tool's own outcomes out of the result ranges. Cancel becomes 20, files differ 21, diff trouble 22, and an internal fault moves to 70. 64, 65, 66 and 73 stay as they are. I will not renumber the clone results themselves: they are the data scripts already read, and the tool's own numbers are the ones that collide. The death tests in the EEPROM, ICF file and controller suites should use the fatal exit constant from platform/fatal.h rather than 3, so the value lives in one place. The help text becomes a table with one status per line, two-space indented. That makes "each number means one thing" something a reader can check.

The test should not hard-code the ranges. It should take the last values of IcfResult and CloneResultCode, which are probably kNewer and kPortLost, and reserve 0 and every number from 1 up to the larger of the two. Then it should add each own status and fail on any clash, naming what the number already means. It should also require each status to be below 126. Finally it should check that CliUsage() holds a line for each status and for the ranges "1-N" and "2-M", built from those same enum values. That way a newly added result code that reaches 20, or a help line that goes stale, shows up as a failure.